Saving a wave file today writes straight over the target. If the write fails partway, for example because the disk fills, the user is left with a truncated file and the previous good file is gone. A failed save should leave the old file exactly as it was.

Right now TCustomWavStream::SaveToFile opens the target with TFileStream in Create mode. That truncates it at once. The method then writes the 44-byte-style header and the sample data, seeks back to patch the RIFF length, and flushes. Any error after the open leaves a half-written file where the old one was, so the failure destroys the user's data as well as losing the new save. Catching the error and deleting the file afterwards would not bring the old contents back.

The fix is to write to a temporary file beside the target and swap it into place only once everything is written. The project's TReplacingFile helper does this. Its stream is still a TStream, so the header, data and the seek-back patch keep working unchanged. Commit takes the place of Flush. If an exception leaves the method before Commit, the helper should drop the temporary file and leave the target alone. I should check that its destructor does this. A test should cap the file size, much like the GAM export test does with the shared file-size limit. It should then save a large sound over an existing file and check that the save throws, the old file's bytes are unchanged, and no stray temporary file remains.